The category strip's update button does nothing, so ticking or unticking categories never filters the cards. The precise list panel also cannot be shown or hidden from the window. Both should work, and the list's shown or hidden state should be remembered between sessions.

Today the strip panel's updateCategories button is connected to nothing. At first show the list panel is simply made visible from settings[store::kShowList], and the user has no control to toggle it. I am adding two slots, updateCategoryFilter and showList. The filter slot gathers each category item's UserRole id and its checked state. It saves the card first, so a card that cannot be written leaves the filter unchanged. Then it stores the filter built from the ticks, writes the settings, and applies the filter, all inside runCommand under a wait cursor. For the list, a pair of tool buttons on the format bar's leading edge is better than one stateful toggle. Only one of them shows at a time, and showList swaps them as well as setting the panel's visibility.

I keep pointers to both buttons in showListButton_ and hideListButton_ so that showList can reach them. firstShow calls showList too, so the buttons start in the right state. showList probably also has to record kShowList so it is written out when the window quits. The test should tick and untick categories and then press the update button. It should check the filter setting, param.ini, the listed cards and the copy-to menu. It should also click the hide button and check the panel hides, the show button appears and AffichList=0 is saved on quit.